When a single status text is longer than the pending limit, it is left out, which is fine. But the line that says lines were left out does not reach the stream right away. It waits until some other text is queued, and it may be lost at shutdown. Flush also reports everything written while that notice is still owed. The notice, and any lines after it, should be written as soon as the stream is free.

The writer thread in Write wakes when m_ending is set, when m_pending is non-empty, or when the tick time passes. After waking, it treats an empty m_pending as "nothing to do": it returns if ending and otherwise keeps waiting. Flush waits on the same check, that m_pending is empty and nothing is being written. Queue probably drops a too-long text by bumping m_leftOut without putting anything in m_pending, and the count line is probably built from m_leftOut only when real text is written next. So after one oversized text, nothing makes the writer write for it. Flush returns true at once, and if the display ends then, the writer sees an empty m_pending and returns without ever writing the count. I'll put one predicate, HasText, in front of all three checks: pending text or m_leftOut above zero, read with m_mutex held. That way the waits can't drift apart, which could happen if I patched each condition separately.

I still need to confirm that the write path emits and resets the count line when m_pending itself is empty, or the loop would spin. A test should queue one text of PendingLimit + 1 characters, require Flush to succeed, then show "End Simulation". It should expect exactly the count line for one left-out line, followed by that text.